The text-import preview in the batch program shows the fields of the first row but gives no sign of which values the real import would refuse. For example, a number too long for its field would be truncated, and the preview says nothing about it. Neither the preview nor the import says how the file was decoded. Users should see, beside each refused field in the preview, why the import would refuse it, and both commands should report the file's encoding. Then a bad file can be fixed before anything is written.

Today preview-text prints one "caption: value" line per shown field and nothing more. The article test puts "A10022 resto" through a mapping, and Sottoscorta comes out as 0. Nothing says that a value like "100" in a field that takes only 2 characters would be cut. import-text ends with "Procedura terminata!", the added count and the "Righe oltre la 25000ª non lette" line. Nowhere does it say whether the file was read as UTF-8 or Windows-1252. So a user who previews first and then imports can get truncated numbers or wrongly decoded accents without any warning.

The preview lines now probably carry a refused flag and a reason, since the GUI preview test builds entries with them. I want the CLI to print the same reason after the value, using the " <- " mark, so both front ends say the same thing. Accents have to survive. "Città" must come through intact from a UTF-8 file, which is why the test file contains it. The encoding name goes to stderr for the preview, so stdout stays the plain field list. For the import it is already part of the final message, because the core message now ends with "Codifica: …". That means stdout carries it and stderr repeats it.

The test should pin down several things. The reason text is exactly "ha più di 2 caratteri: il numero sarebbe troncato" on the Sottoscorta line of the preview. Accepted fields such as Descrizione carry no mark. stderr reads "Codifica: UTF-8" for a file with UTF-8 accents. For an plain ASCII customer file, the import output and stderr both end with "Codifica: Windows-1252". I rename the preview test so its name says it now also covers the refusals.